Several tests wrap calls that are expected to succeed in EXPECT_NO_THROW, for example the SVG canvas accepting an id prefix made of the ends of the name-character ranges. The wrapper adds noise and does not say what "no throw" means for that call. These checks should read as plain calls, each with a short comment saying what success means.

The id-prefix test builds a TSvgCanvas inside EXPECT_NO_THROW to show that a prefix made of the range-end name characters is accepted. A test already fails when an exception escapes its body, so the wrapper adds no check. It probably also gives a less useful report than a test body that simply throws. The same pattern appears in the stream, Cairo text and host-size tests, and I want all of them changed the same way.

I will construct the canvas as a bare temporary and add a trailing "accepted" comment. I use braces, TSvgCanvas{&Stream, &Host, Options}, so the statement reads clearly as a temporary object and cannot be mistaken for a declaration. The temporary is destroyed at the end of the statement, as it was inside the macro, so any footer written to Stream on destruction happens at the same point as before. The later prefix check with é, the middle dot and a combining mark stays as it is. The test still has to pin down that the range-end prefix is accepted, and now any refusal fails the test.